Dragging an animated picture between spots is not supported. Scripts cannot start a drag, and nothing draws the dragged picture while one runs. The composed frame only has a placeholder comment where it belongs. Scripts need to drag an anim and see it follow the pointer, drawn above the buttons and below the scanner highlight.

Right now ComposeLayers draws the layers and then the toggle buttons. After that it draws the scanner highlight if the scanner is active. Between the two there is only a comment saying the dragged picture belongs there. No drag object exists on the engine, and no script entry point starts one. I will give CEngineCore a drag controller. InitEngine allocates it with nothrow, FreeEngineObjects deletes it, and an accessor exposes it. DragAnim resolves both spot ids before handing the anim to the controller, and it returns 0 when there is no engine, no controller or no anim.

In ComposeLayers the controller draws only while it is active, and it uses the same work surface and dirty list as the buttons. Because the allocation can fail, the null check matters. UpdateScreenWith must skip RunToEnd while g_dragKind is set. The dragged anim is out of the list during a drag, and the move callback decides what runs. Tests should pin down three things: the dragged image lands above the buttons and under the highlight, nothing draws when no drag is active, and a null anim returns 0.